Inserting or deleting rows and columns in a loaded .xls workbook and then saving it should keep everything the program does not itself model. Today, formulas that use functions or operators outside the program's own formula set (IF, ROUND, string concatenation, mixed absolute references and similar) can come back as plain values once an edit has moved their references. Those formulas should stay formulas, with their references updated the way the edit requires. Sheet records the program does not model, such as header, footer, margins and page setup, should also come back byte for byte, and a test should hold that.

When a sheet is saved, FormulaTokens decides what each formula cell writes. If the loaded token bytes (f.native) are still there, it writes them as they were, unless they use link tables that are not being kept. Otherwise it falls back to compiling f.text with formula::Compile, and if that fails the cell keeps only its value. After a structural edit the stored tokens no longer fit the moved references, so the compiler path is probably what runs. The compiler only covers the program's own formula set, so anything else in a loaded book can silently lose its formula.

The compiler suggests one fix: teach it every function and operator BIFF can hold. That is a large job, and every gap would still turn a user's formula into a value. I would rather build on what the file already gave us. SheetReader records a template for each formula it reads: the formula number, the loaded rgce bytes and the rendered text. It does this for shared formulas resolved in ResolveShared as well, and stores the result in a kFormulaTemplates slot on the sheet. The writer reads those templates back. When native bytes are gone but a template exists and its link use is allowed, RetargetFormula compares the template text with the edited text and rewrites only the reference tokens. The compiler stays as the fallback for formulas the program created itself.

Retargeting only works if the references are found in the text exactly the way the reference shifter finds them. Scanning therefore uses ASCII-only letter, digit and name rules. SheetPrefix has to match that, so it quotes any sheet name containing characters outside ASCII letters, digits, '_' and '.'. Otherwise a non-ASCII sheet name would render unquoted and the two scans would disagree. Words followed by '(' are function names, not references. Absolute markers have to be kept on each end of an area. If the rebuild fails for any reason, the compiler path still runs, so the result is never worse than today.

I also want to pin down that records we don't model pass through a structural edit untouched. Those records are probably carried over from the sheet's native slots rather than regenerated, but a test should prove it.

For tests, I extend the structural-edits round trip. Cells at row index 14, columns 0, 3 and 4 of the third sheet must still be formulas after the edit, with the texts IF(D2>0,ROUND(D3*1.5,2),"neg"), D2&" euro" and MAX(D2:D7)-MIN($D$2:D3). A second test loads the values fixture, inserts a column at the start of the first sheet and saves. It then compares the bodies of records 0x0014, 0x0015, 0x0028 and 0x00A1 (header, footer, top margin, page setup) in the first worksheet against the fixture. The comparison also checks that the fixture actually contains each record, so the test cannot pass vacuously. The helper walks the workbook stream with BiffRecordReader, counts BOF records (0x0809) so that the second BOF marks the first worksheet, and stops at its EOF (0x000A). That needs the biff_record_reader.h include.